When a camera parameter file cannot be used, the tracker gives only a bare "Camera parameter load error !!" and no cause. This happens when the path is a named pipe, is missing, or is shorter than one record. It also happens when the file reads fine but holds nonsense values, such as non-finite entries, zero focal lengths, absurd sizes or a non-positive scale, and in that case the nonsense silently produces garbage poses. Users want the error to name the cause, and they want bad records refused before tracking begins. The tracker should also accept frames up to 8K.

Today the header offers only loadCameraParams for reading a file, which accepts any 136 bytes, so a record with NaNs or a singular projection passes straight to the tracker. The caller's cameraFileIsShort opens the file with fopen just to seek to the end. That would block on a named pipe, and it explains only one kind of failure. I plan to declare two query functions here that return an empty string when there is nothing to report. cameraFileProblem explains a failed load without opening the file: pipe, missing file, or too short. cameraParamsProblem names the first unusable value: a size outside 1..kMaxCameraSide, a non-finite entry, a zero focal length, a singular left 3x3 block, or a scale that is not positive. I'm keeping loadCameraParams permissive and leaving validation to the caller.

The caller has to check the resized record as well, because finite but extreme values can overflow once they are scaled to the image. I'm raising kMaxTrackerPixels to 1 << 25 for 8K frames, but whether every work area really grows to the frame still needs a look. The fuzzer should pin three things down. A pipe must be refused unopened with the exact pipe text. Any record judged usable must have in-range sizes and a positive scale. Its distortion centre must map to itself.